The fuzz harness's in-memory file system keeps only flat files: it writes one file at a time and has no folders. Finished read-all downloads are about to be kept in an archive folder that can be listed. The fuzzers should drive that archive and check that every kept download lists back under its own name and reads back as a data file.

Today MemoryFiles in the fuzz support header holds a map of path to bytes. Its interface is ReadFilePrefix, WriteFileAtomically, which replaces a whole file, and an Exists that looks only at that map. The platform::FileSystem interface now asks for more: Examine, WriteFiles for a batch with per-file written flags and a failed index, WriteNewFiles that must never replace anything, MakeFolders and ListFolder. So the fake has to grow to match it, or the rigs stop building. I keep it small rather than modelling a real tree. Folders are a std::set of paths, and a folder exists as soon as MakeFolders names it, with no parents needed. Exists and Examine look at both the map and the set.

For edge cases: writing onto a folder fails with EISDIR, and nothing in that batch is written. A new file fails with EEXIST if any target exists, and then none are written. MakeFolders fails on a path that is already a file. ListFolder returns only the files directly in the folder, not those in deeper subpaths. Errors come from IoErrorFromErrno rather than hand-built codes, so they match the real file system. This needs the includes for set and vector. The archive check in the logger fuzzer should pin down that the listed entries match the .dat files, that each has its report and serial prefix, and that each reads back.